The long listing (`ls -l`, including `ls -l -R`) writes file names and directory headings from the image straight to the terminal. An image with escape or bell bytes in its names can clear the screen or ring the bell. Long listings should escape such bytes, as the short and recursive listings already do.

`PrintLongRows` streams `entry->LongName` into the output as it is. `PrintLongDirectory` prints the `path` heading, followed by ":\n", without any filtering. Names come from the disc image, so a name can hold ESC or BEL, and those bytes reach the terminal. The existing tests expect plain `ls` and `ls -R` to show them escaped, such as "\x1b" and "\x07". So the short path probably already routes names through the `TerminalText` helper in iso/TerminalText.h. The long path just never got it. I'll wrap both the name and the heading path in `TerminalText` rather than write a second escaper, so every listing mode escapes the same way.

Column alignment is not a concern. The padding width is computed from the size field and the name comes last on the line. The test should run `ls -l -R` on the image with hostile names. It should expect " E\x1b[2JVIL.\n", "/C\x07D:\n" and " F\x1bG.\n". That covers both a file row and a directory heading.